Opening a Paradox table currently reads the whole file into memory, so memory use and open time grow with the table's size, and every reader carries its own full copy. Reading should work from the file in place and copy only what it must. A reader open in the same process as a writer should keep getting the bytes it had even while that writer changes or shrinks the file. Blocks left past what the header counts, by an append that never finished, should never be read as rows, whether the table is opened for reading or for writing.

Today `open` reads the whole file into `image` with `readAll()` and remembers `bytesOnDisk`. `walkChain` pads `image` to a whole number of blocks so a file that ends early reads as zeros. `bytes()` then serves the header, the block chain and every record. For `Access::Read` the `JournaledFile` is dropped once the image is read. The writer edits the image and saves a copy of each block it touches. So the memory a table takes is the size of its file, and a reader keeps no hold on the file it came from.

I want readers to work on the file itself. The `JournaledFile` stays in `impl->file` for readers too, and its size goes in `fileSize`. `onDisk` is loaded from the file's descriptor, probably as a mapping, given the rule that a mapping read past the end of the file faults. The header is small and read all the time, so I copy it into `header` and read it through `headerBytes()`. Blocks and records come through `block(number)` and `record(number, slot)`. Those prefer a block the writer has copied (`changed`), then one a reader kept (`kept`), then the bytes on disk. `decodeField` now takes a pointer to the record, which it reads as a `recordSize` span, instead of an offset into the image. I could have kept padding a whole image, but that brings back the full copy I am trying to get rid of. Padding only the one short block, once, inside `walkChain`, costs a single block.

Reading in place means a writer in this process can change bytes a reader is looking at. The reader becomes a watcher of the file and gets two calls. `aboutToChange(offset, size)` works out which blocks of the chain the range falls in, leaves alone any range that ends inside the header, and keeps a copy of each of those blocks. `aboutToShrink(newSize)` keeps every block from the new end on. `keep` copies at most the bytes the file holds, zero-fills the rest, skips blocks outside the chain or already kept, and bumps `generation` so cursors stop pointing at the old address. The destructor unregisters the watcher. Other processes are held back by the shared lock that readers now keep for as long as they live.

The read-only checks are spread over `open` and `checkFreeList`, and they set `readOnlyReason` as they go. I am gathering them into one const `contentsForbidChanges(codePageOverride)` that returns a reason or an empty string. It covers the write-protect flag, an unsupported stored code page, the rebuild flags, `cutShort`, missing blocks and a damaged free list. I need the answer on its own, and not only as `readOnlyReason`, because of the next step.

When the contents allow changes and `fileSize` is larger than `countedSize()`, the blocks past the counted end are what an unfinished write-ahead append left behind. Both kinds of open should cut them off. A writable writer uses `cutBack`, and every other open uses `cutBackForReader`. If the cut succeeds, `fileSize` is updated and `onDisk` is loaded again. The chain was walked before the cut, so I have to make sure those extra blocks were never in it. That seems to hold, because the chain only reaches blocks up to `kFileBlocks`, but I still need to confirm that `countedSize()` agrees with that.

Tests should cover several cases. A file whose last block is short must read zeros for the missing tail. A truncated file must still open read-only with the cut-short reason. A file with extra uncounted blocks must come back at the counted size after either kind of open. The most important test is a reader and a writer open on the same table in one process. After the writer changes or shrinks the file, the reader must keep returning the rows it read before, and must not fault.